Preloading pictures on a background thread has rough edges. The program can abort at exit if no picture was ever taken. A picture that takes the high-resolution path can leave its preloaded copy unclaimed. The resource lookup on the worker may pull in locale state. All of this should be fixed and covered by a test.

Today the Preload state holds a std::thread worker that is only joined when someone takes a picture, probably inside TakePreloadedPicture. If nothing is taken, the joinable thread is destroyed with the static state, and that calls std::terminate. So I give Preload a destructor that joins the worker when it is joinable. On the worker, QResource(path) uses its default locale argument. That probably builds a default QLocale from system state on a thread where we already avoid creating anything Qt-owned. Passing QLocale::c() keeps the lookup locale-neutral, and resource paths need no localisation anyway.

In LoadPng, the high-resolution branch can return before TakePreloadedPicture runs. The entry then stays unclaimed, and the preload may not have finished. I move the take to the very start so it always happens and always waits. The test checks three things: a preloaded resource equals a direct decode, a second take returns null, and LoadPng then still loads the picture normally.